Reading a bitmap from a stream such as a pipe keeps everything until the stream ends, so an endless or huge stream is stored in memory. Reading should stop once every byte the check and conversion can look at has arrived, with the same result as the whole file.

Today the stream reader fills a block that doubles until fread comes up short, with no upper bound except memory. My plan is to read the header plus one byte first, then work out from the header how far into the file the header check and the unpacker can reach, and stop there. That point is the largest of three ends. The first is the declared image, bf_off_bits + bi_size_image, used only when bi_size_image is nonzero. The second is the palette end from locate_palette, count times 4 bytes. The third is the last row's end: offset + (rows − 1)·stride + row_pixel_bytes. A fixed cap would wrongly reject large valid pictures, and it would still store junk from small ones.

For an unsupported depth, a width of 0 or less, or no rows, only the declared image end counts. A stride is below 2^33 and rows − 1 is below 2^31, so the sum cannot wrap in 64 bits. The helper belongs beside pixel_rows_fit. The stream reader also needs grow_block to cap each new block at that limit, and it must keep at least one byte past the header when the magic or reserved fields already rule out a bitmap. A test should pin down that a file cut at this length is judged and converted exactly like the whole file, and that an endless stream finishes.